The bot-play test only runs each shipped map with the waypoints saved in its file. The map maker can also place waypoints automatically from a map's walls, through its --waypoints option, but nothing checks that bots play well on those. A map built that way could leave bots stuck or idle, and nobody would know until they played it. I want the same ten-minute bot match run a second time on every shipped map, using freshly placed waypoints. That match should also produce kills and keep no bot parked in one cell. The bots should also roam at least as widely as they do with the hand-made waypoints.

Today `start_match` opens "zkm/" plus the map name and hands the stream straight to `map.read`. That means the match always uses whatever waypoints the file carries. `BotPlayFightsAndRoams` runs 60000 ticks at skill 1 with seed 1 and feeds `match_tally` every tick. It then checks two things: total kills are above zero, and each bot's `longest_in_cell` is at most 3000. The waypoint placer is never exercised in a real match, so a regression there would only show up when someone plays.

To test placed waypoints I need a map whose waypoint cells come from the placer rather than from the file. The cleanest way is to do exactly what the map maker's --waypoints does. I read the file with `read_map_file` into a `map_header` and `cell_grid`, then flatten the cells into a column-major code list, since that is how I index `codes[column * rows + row]` afterwards. Then I run `place_waypoints(columns, rows, codes, why)` and write the result back out with `write_map_file` into a stringstream. Finally I feed that text to `map.read`, as if it were a file on disk. That sends the result through the same parser the game uses, instead of poking at `cmap` internals, so anything the writer or reader would reject fails here too. The grid size is `header.width / cmap::cell_size` by `header.height / cmap::cell_size`. The picture name lists per layer need joining with spaces to match what `write_map_file` expects as picture lines. I make the header and grid static because the cell grid may be large for the stack; I should check its real size. Every failure is an ASSERT carrying `why` or `map.get_error()`.

ASSERT inside a helper returns only from that helper, not from the test. So `read_placed` is a void function, and `start_match` will carry on with whatever map state it has if a placement fails. The test still reports the failure, which is acceptable for now. `start_match` gains a defaulted `placed` flag, so the soak test's calls stay as they are.

In the test I loop over false and true. Each pass runs a full match through `start_match` and `end_match`, so state does not leak between the two runs. I keep the existing expectations per run and add the version name to each message, so a failure says which waypoint set caused it.

Beyond "still fights", I want a measure that placed waypoints are not worse at spreading bots out. The tally already counts distinct cells per bot. I sum `cells / 10.0` over the ten bots to get a mean for each run, and after both runs I expect the placed mean to be greater than or equal to the own-waypoints mean. That pins down the claim the placer is meant to make: it covers the map at least as well as hand placement. Using greater-or-equal rather than strictly greater allows a tie.

Both runs use seed 1. Run-to-run noise should therefore come only from the waypoints, although the map layout itself may shift bot decisions. The test now costs twice as many ticks per map, which is acceptable for a per-map parameterised suite. Another `<sstream>` include and the two map headers are needed.